On a multi-node host, the console header and the facts table do not report what the kernel does with page placement. Transparent huge pages and automatic NUMA balancing can move or coarsen pages that first touch placed. Without that, a reader cannot tell whether a page-placement result is trustworthy. The report should state both settings, and only when the machine has two or more NUMA nodes.

Today `console_header` prints topology, caches, array and settings, with nothing about the kernel's page handling. The run facts now carry `transparent_huge_pages` (a mode string, empty when it could not be read) and `numa_balancing` (1 on, 0 off, -1 unread). I want one sentence built from these two facts that both the console header and the facts table can use. So I'll write a single `kernel_pages_line` function, declared in the header, rather than formatting the text twice. When a value is unknown, the sentence should say the kernel didn't report it ("not said by this kernel"), not default to "off". Otherwise an unread setting would look like a reassurance. Only an exact 1 counts as "on"; any other non-negative value reads as "off", which matches the reader folding tiering mode 2 into 1.

I'll add the line only when `r.machine.numa_nodes >= 2`, because with a single node there is nowhere for pages to move. It goes right after topology and uses the same 13-column wrap as the lines around it. A test should check the one-node case (no line) and each combination of values: empty vs. "madvise", and -1, 0 and 1.